The source files don't agree on layout. Closing-namespace comments use one space before the `//` in some places. Short switch cases are spread over several lines. Some long calls and parameter lists are wrapped early. The wanted result is one consistent style across the calibration, parsing and rendering files, with no change in behaviour, so that future changes don't carry unrelated whitespace noise.

In the map calibration file, the closing braces of the anonymous namespace and of `zylcarto` carry a comment with only one space before it. `FitActiveModel` also gives each case its own lines: the call on one line, then `break` on the next. The other files use the same patterns: single-space namespace comments, `case cmUndefined:` followed by a separate `break`, and parameter lists wrapped well short of the line limit. I plan to apply the project's formatter settings, which want two spaces before trailing comments and allow short case labels on one line. That beats hand-editing a few spots, because hand edits would drift again and a formatter check can enforce the rule.

For `FitActiveModel`, the grouped fall-through labels must stay as they are. `cmEquiRect` still falls into `cmUTM` and calls `CalcEquiRectCalibration`. `cmParabolicIp` still falls into `cmUndefined` and breaks. `CalcExtentsAndResolution` still runs afterwards. The change only moves whitespace, so no new test is needed. The existing calibration, parsing and rendering tests should pass unchanged. A formatter dry-run in CI would keep the style pinned.